Sound files with a channel layout that OpenAL cannot play, such as a 3-channel Ogg, should be refused cleanly and logged. Preloading should leave nothing cached. A streamed play should stop at once with one error, not keep streaming and fail on every refill. The test tone writer should also accept more than two channels so this can be covered by a test.

OpenAL takes mono and stereo only. For any other layout the sound file reports AL_UNDETERMINED as its sample format. StreamSoundSource::startStreaming checks for end of file and resets, but it never looks at the format, so a surround file would fail every refill of the stream. The preload path probably refuses such files already and logs "Unable to determine sample format for '<name>'", but I still need to confirm that it leaves nothing cached. My fix is to check the format at the top of startStreaming, log that same message, call stop() and return. I check once at start and not on each refill, so the error is logged once per stream and not once per buffer.

To test this I need a 3-channel tone. The tone writer and the make-assets CLI accept only 1 or 2 channels today, so I raise the limit to 1–8 and update the usage text. The test preloads the surround tone and expects it not to be cached. It then plays it and waits until no stream is pending. It expects the source to have stopped, the sources list to be empty after a poll, and exactly two identical error lines in the log: one from the preload and one from the stream.